When the loop decodes the 'y' plane and takes values from a second segment that was decoded ahead, the test only checks that the final planes match the plain decoder. It never checks the registers and symbol model the loop is left with once it has taken the segment's end symbol from there. It also never confirms that this path runs at all. A wrong hand-over could then pass unnoticed whenever the later planes happen to come out right. The test should check that hand-over directly and should fail if no case ever reaches it.

Today DecodePlanesAhead parses the 'y' header and sets up a SegmentAhead for 'y'. It decodes that plane alongside, before or after the ahead work, then decodes 'i' and 'q' the normal way and returns the whole state. The test compares all three planes with DecodePlanes using DecodeCoefficientsPlain. In one case it also asserts that nothing was taken and that Registers(fast) equals Registers(plain). That case is the only place registers are compared, and only at the very end, after 'i' and 'q' have run on top of them.

The gap is SegmentAhead::Finish. When the loop has claimed the ahead segment and taken its end symbol, Finish copies the ahead decoder's arithmetic registers, bit input, freq, cumFreq and indexToSymbol into the caller's state. I am rewriting that copy to go through ArithRegisters(d).StoreTo(state). One point needs care: a read past the end during the first segment must still count. So I save state.readPastEnd before the store and OR it back in afterwards. Nothing in the test looks at the state right after 'y', so a mistake here would only show up indirectly, if at all.

I want to compare the state after 'y' alone, not only the final state. The final state mixes in the 'i' and 'q' decoding, and the existing register check covers only one case. So DecodePlanesAhead should also report tookEnd from the SegmentAhead. It should also report a string built from Registers(s) plus cumFreq[k] and indexToSymbol[k] for k from 0 through symbolCount, taken right after 'y'. For the reference I need the plain loop's state after 'y' alone. DecodePlanes only gives the end state, so a small helper runs ParsePlaneHeader and DecodeCoefficientsPlain for 'y' and builds the same string. If the header fails or the version is not decodable, the helper returns an empty string. DecodePlanesAhead clears its output at the start and returns early in that case too, so corrupted copies that stop at the header still compare equal.

The assertion applies only when the comparison means something. With kPassedBy the ahead work runs too late and must leave everything as it is, so the state after 'y' must always match the plain loop. Otherwise the state must match only when tookEnd is set. Without the end symbol, Finish returns without touching the registers, which by design can then differ from the plain loop's. Comparing in that case would be a false failure. The model comparison stops at symbolCount, so unused table slots do not matter, and freq is left out of the string.

Files in this test get random byte flips after some offset, so the segment may end early or read past the data. That is exactly where the readPastEnd carry-over matters. Registers probably includes that flag, and if so, losing it would show up as a mismatch after 'y'. I should check what Registers prints to be sure.

Finally, the test counts how many runs took the end symbol and expects that count to be greater than zero. This follows the existing withAhead check, so the new assertion cannot pass just because the end-symbol path never ran. I also update SegmentAhead's header so that tookEnd() is public and documented next to valuesTaken().